If the window manager (WM_DELETE_WINDOW, Alt+F4) or the compositor closes the full-screen snapshot surface, the capture is never told. It is left waiting on a surface that no longer exists. The capture should learn of any such close and end cleanly. Separately, under Xwayland the surface should cover the whole output rather than being placed like an ordinary X11 window.

Today the surface's callbacks include serverPaint, so the window system can paint the snapshot, but there is no callback for the surface going away. An external close is simply accepted by QWidget and the capture is never informed. I'll add a closed callback to the callbacks struct and override closeEvent to call it. closeEvent also fires when the capture closes the surface itself, so I'll document that the callback fires in both cases and that the capture is the one to tell them apart, probably by knowing it asked for the close. The Loupe gets the same treatment in its own file: it calls QWidget::closeEvent and then emits closedFromOutside. I'll keep the ordering consistent, calling the base handler first.

showOnScreen's comment now names three cases: X11 placement, full screen over the whole output on Xwayland, and compositor placement on Wayland. That fits the new xwaylandScreens helper in the backend header. I'm also removing keepOutOfTaskBar. Its work probably moves into the show path, but I still need to check where the taskbar hint ends up. A test should close the surface through QWidget::close and check that closed is called exactly once. It should also pin down that the capture treats a close it started differently from an outside one.